When you add a personal account, the only check is that the name and contact are filled in. A user name that another account already holds is still stored. So is a user name without a password. The add form should apply the same account checks as editing and My Account before storing, and the account should still become a member of itself.

At the moment addknap_Click runs its own check that Kontonavn and kontokontakt are not blank. It then calls saveRow and afterwards adds the self-membership with Kontodata::AddMembership(shownId(), shownId()). That local check is the only gate, so the base form's checks never run for Add: the user-name-taken check, the password-needed check and the last-administrator check. AccountForm now hooks Data1's Validate signal to rowAccepted, and that covers the required names too. So I drop the local name check and the message box include it needed. addknap_Click then just saves, and it unloads only if saveRow reports success.

The membership has to follow the write, because the key exists only once the row is stored. I move it into a rowWritten override, which the base calls from Data1's Written signal with the stored key. It adds the membership only when added is true, so a later rewrite does not repeat it, and it still reports a DbError through showError. A test should pin down that Add refuses a taken user name and a user name with no password, that the form stays open when refused, and that a successful add stores exactly one self-membership.